On the statistics window's free-query page, a query runs in the window itself. While a slow statement runs, the window cannot be used and the user has no way to stop it. A statement that returns a very large number of rows can exhaust memory. The query should run without freezing the window and be cancellable at any moment. Results should stop at a sensible row limit, with a message in Chinese telling the user how to narrow the query, and the query should only ever read the account set currently in use. Separately, money columns in the output check should follow the application's currency format instead of a hard-coded one.

Today `singleReadOnlyStatement` already rejects anything beyond one read-only statement. The free-query dataset, though, is bound to the window's own `cnFree` connection, so the statement runs on the GUI thread with no bound on rows and no cancellation. Nearby, `outputCheckFields` hard-codes "#,##0.00" for its money columns. I will take that format from `currencyFormat()` in the values header instead, so the output check follows the application-wide setting.

The freezing and memory problems come from the same place. The query runs where the widgets live, and every row it yields is kept. Moving the query to a worker thread means it cannot share the window's connection. I also want the connection opened afresh from the path each time and read-only, so nothing that slips past the checks can write, and a file restored since the window opened is the one that gets read.

So I am adding a `FreeQuery` object that holds the path, the text and a row limit. Its `run()` opens its own `Connection` with `Access::ReadOnly` and sets `interruptWhen(&m_cancelled)`. It then publishes the connection in `m_running` under a mutex, so `cancel()` from another thread can call `interrupt()` without reaching a connection that is being torn down. When `run()` finishes, it clears `m_running` under the same mutex. `run()` also sets a bounded cache and file-backed temp storage, so the engine's own sorting work does not grow memory without limit. `std::bad_alloc` is caught and turned into a Chinese message.

There are several edge cases. A cancel can arrive before the statement is prepared, so I check the flag after the pragmas and bail out through `DbError`. For rows, I only mark the result truncated when `q.next()` has actually produced a row beyond the limit. A result of exactly `m_rowLimit` rows therefore is not reported as cut. Computed columns have no declared type, so for those I infer the type from the first non-null value: LongLong becomes Integer, Double becomes Double, and anything else becomes Text. Each value then goes through `fromDbValue` with that type. After a cancel the result is reset to an empty result marked `cancelled`. After an error, rows and fields are dropped, so a half result is never shown.

Other code has to change with this. The header needs `FreeQueryResult`, the class and `freeQueryTruncatedMessage`. The window stops binding `tdMainC` to `cnFree` and runs the query on a `QThread`. It gains a running panel with a cancel button, refuses to start a second query while one runs, and calls a stop routine from both the destructor and `closeEvent`.

Tests should pin down several behaviours. A limit of N with N rows gives no truncation, and N+1 rows gives N rows plus the truncated flag. Calling `cancel()` from another thread during a long query makes `run()` return cancelled with nothing in it. A writing statement comes back as an error with no fields or rows. An expression column gets its type from its first non-null value. The truncation message includes the limit.